Over the card (PC/SC) transport, cancelling a CTAP request is unreliable. A CTAPHID CANCEL that arrives while the request's first APDU is still being exchanged can leave the request waiting for a touch that never comes. Stopping the helper does not reliably end a pending touch wait either. A stop should also last: clearing the cancel before the next operation, as the work queue does, must not bring the helper back. Wanted outcome: a cancelled or stopped request returns kIOReturnAborted promptly, and after stop every later request fails the same way without reaching the card.

PcscHelper carries a CTAP request to the card as a run of APDU exchanges. It accepts a CANCEL through sendCommand, clears the cancel with setCancel, and has stop. I suspect the cancel is only noticed between exchanges, or is reset when a request starts. If so, a cancel that lands while the first exchange is still in flight gets lost, and the request goes on polling for a touch the authenticator will hold forever. Stop probably runs through the same flag. The work queue calls setCancel(false) before each operation, so a stop would then quietly undo itself and later requests would reach the card again. I want stop to be a separate, lasting state and cancel to stay set for the whole request it targets.

I am pinning this down end to end through SoftKeyLink in its card transport, with the soft key set to Touch::HeldUntilCancel. In that mode the key never answers a touch request unless it is cancelled, so any path that misses the cancel blocks for good. A sleep-based cancel would be racy and would not show whether the cancel really landed inside the first exchange. So the first test stalls NfcCardFront and waits until the request's first APDU has arrived. Only then does it send CTAPHID::CANCEL and release the stall. The canceller reports whether the APDU arrived within its 5 s, so a setup failure is not mistaken for a cancel failure. Expected: status kIOReturnAborted, and waitUserInput() false afterwards.

The second test waits until the key has actually been asked for a touch, calls helper.stop(), and expects that request to end aborted. It then calls setCancel(false) as the queue would and sends another CBOR request and a raw sendCmdMsg. Both must come back kIOReturnAborted. The card's received APDU count must not move, which proves nothing after stop reaches the transport.

Because a faulty build hangs rather than fails, each CBOR request is guarded by a small watchdog. A promise is fulfilled once the request returns, and an async watcher waits for it up to a deadline of 20 s. If the deadline passes, the watcher removes the key from the reader. That ends the blocked exchange, and finished() returns false, so the assertion names what went on too long. The future from std::async joins on destruction. In the stop test the first watchdog therefore lives in its own block, so its watcher is done before the second request begins. The helper writes to stdout during these requests, so the tests capture and drop it to keep the output clean.

The selection byte 0x0B is held in a named constant, because both tests use it only to ask for a touch and nothing else. Giving it a name says that and avoids a bare magic value.

The implementation side needs the matching work in PcscHelper. The cancel must be honoured inside and right after the first exchange. Stop must set a state that setCancel(false) does not clear, and it must wake the touch wait. A thread waiting for the transport must also leave when stop is called: kIOReturnAborted on stop, and kIOReturnTimeout when its sequence deadline passes. Stop may well be reached from inside a SerialQueue block, so the queue has to tolerate being stopped, and even destroyed, from its own block. Those cases get their own tests alongside these.